When a date cannot be written as a spreadsheet date number, the BIFF export writes it as text, but that text is whatever the grid happened to show, which can be partial or differently formatted. An example is a date before 1 March 1900. The fallback should write the whole value in the program's own formats. A date field should get its short date, a time field its long time, and anything else the short date plus the long time, midnight included. Then no part of the value is lost.

Today the header's TtvxExportCell carries only a TimeOfDay flag for dates. WriteDateCell takes that flag plus a caller-supplied text, which it writes when ExcelDateSerial refuses the date. That text is the grid's text, such as ACell.Text for a record cell. It follows the display, not the value. A date on 1899-12-30 probably shows as its time alone, and a date field's value can pick up a time part. What the fallback needs is the field's data type, not a boolean, so I replace TimeOfDay with a DateType member defaulting to tvdt_DateTime. ClassifyCell fills it from the measure's slice field. I also declare WholeDateText(TDateTime, TtvxDataType) here so both the BIFF and XML exports can share it.

WholeDateText uses DateToStr for tvdt_Date and TimeToStr for tvdt_Time. Every other type gets "ddddd tt", so midnight and the 1899-12-30 day still print. WriteDateCell then drops its text parameter and derives the time-of-day test from AType == tvdt_Time. A test should pin down a pre-1900 datetime with seconds, a zero datetime and zero date that print 30/12/1899, a timestamp of 0.25, and a bare time of 0.5.